After the heap is set up for large pages, the part of the heap's free top that lies below the first 2 MiB boundary still uses small pages. Each of those pages faults in separately, and across a run that cost can match the run's whole workload. Allocations made after setup should start on large pages instead.

At the moment, UseLargePageHeap grows the break by kHeapStep and rounds the new span inward to kLargePage boundaries, giving first and last. When last is above first it calls madvise with MADV_HUGEPAGE on that range. The stretch between the old break and first gets no advice. The allocator carves new blocks from the bottom of the free top, so the early allocations land on small pages there, and each of those pages faults in on its own. I plan to allocate that stretch once and never free or touch it. Its pages stay unfaulted, and the next block starts at first. Moving the break itself would also work, but the top's start is what matters here. I can compute it as the break minus mallinfo2().keepcost. A request of first − top minus one size_t header is then a chunk that ends exactly at first.

For edge cases, I return early when last <= first. I only place the block when top is 16-aligned, lies below first, and leaves at least 4096 bytes, because a smaller gap is not worth holding. The pointer is kept in a volatile static so nothing frees or optimizes it away. A test should check that a malloc made after setup returns an address at or above first on glibc.